Flashing a box with the command-line tool erases it and writes the new image, and it keeps nothing of what was there before. If the image is wrong or the programming fails partway, the box's previous firmware is gone for good. A workshop needs a way to save what is about to be erased before the erase happens, and later to bring it back with `arvex-cli restore FILE`. This should work for a single box and for fleet runs with `--all` and `--wait-new`, and from both `flash` and `update`. Each flash should also leave an entry in the run history.

Today the single-box path of `flash` goes straight from the loaded image to programming. It opens the file and the box session, reports what the image leaves out, and takes the memory map. Then it runs the program operation and prints packet counts. On failure it tells the user the box may be partly programmed and to run the command again. The old contents of the box are never read or kept. In the fleet path, `flashEveryBox` builds a `FlashRequest` holding only the file, target, wait and force. Nothing on that path stores a copy of the box or records the run.

I want a `--backup` option and a `--backup-dir DIR` option that implies it. Rather than parse them by hand in each command, I'll use a shared `takeBackupOption` helper from the new backup step header. It fills a `BackupChoice` and sets an error string when, for example, the directory value is missing. In `parse` I add it as a branch behind `takesVerify`, since that flag marks the commands that program, like the fleet options do. Errors go into `parsed.error`. I need to check that `parse`'s caller turns a non-empty error into a usage error even when the helper returns true. `runUpdate` does its own loop, so it changes to an index loop and checks `backupError` explicitly.

The backup has to happen after the session is open and the image checks have passed. It must also come before the erase, which is part of the program operation. So the call to `backupBeforeErase(session, target, choice)` goes right after `reportLeftOut` and the memory map, just before the timer starts. It returns a `Result<std::string>` holding the backup path, empty when no backup was asked for. If it fails, the run stops before anything is erased, which is the whole point of the option. When it succeeds, the path is printed unless the run is quiet, so the operator knows which file to restore.

Alongside this I open a `RunRecord` on a `HistoryLog` for every flash. It holds the local file, the reference, serial and firmware before converted from cp1252 to UTF-8, plus the backup path. Every exit after that point should finish the record. A backup failure finishes it with that cause. A programming failure reuses one `failure` string for both the record and the user message, and the "run the same command again" hint is appended only to the message. Success records the firmware after and says "programmed FILE", adding that the verification failed when the verify step's code is not `done`. The fleet `flashBox` does the same with `noteBoxBefore`/`noteBoxAfter`. It shares one `HistoryLog` across boxes, handed over through the request, so parallel boxes write to the same log. I should check that `HistoryLog` can take that.

Other places change too. `flashEveryBox` and `updateEveryBox` gain a `BackupChoice` parameter. `FlashRequest` gains `backup` and `history` fields. The update path passes `enabled` and `folder` into its own request and into the workshop logic. The help text for both commands describes the two options and says the default folder is under `$XDG_DATA_HOME/arvex/backups`.

Tests should pin down several cases. Flashing without `--backup` makes no backup file and prints no "backup:" line. `--backup-dir DIR` alone makes a backup in DIR. A missing value for `--backup-dir` is a usage error. A backup that cannot be written leaves the box unerased and returns a failure. The history entry records failure or success with the messages above, and carries the backup path when there is one. Under `--all`, each box gets its own backup and its own history line.